Code and tests across the project refer to the console by bare unit numbers, 5 for input and 6 for output. Some files add their own local aliases for these numbers, and the rest repeat the literals. Many tests also declare a throwaway iostat variable only to stop a READ or OPEN from ending the run, and then never check it. The console should be named the same way everywhere, failures should be caught in one readable form, and tests should check what a statement returns. That makes the tests say what they mean.

Right now the record-limit tests in this file call READ with `.unit = 5` for console input. Elsewhere, the dialogue code keeps private `kConsoleIn = 5` and `kConsoleOut = 6`, and other tests write literal 5 and 6. Nothing ties these numbers together. Several tests also build a `std::int32_t ios` and pass `.iostat = &ios` (sometimes `.err` and `.end` too) purely so a failed OPEN or an end-of-file READ does not end the run, and then ignore `ios`. I want named unit constants in fmtio, `kConsoleInput` and `kConsoleOutput`, plus a `Control::catching(unit)` that bundles iostat, err and end handling. Callers that only care about the outcome then use the returned code instead of a dummy variable.

In this file the change is mostly the unit number. Each console READ now names `kConsoleInput`, and the `.iostat` fields stay explicit because these tests do check `ios` against `kErrNoMemory`. So `catching` is the wrong tool here. One call grows past the line width and has to wrap. The expected error text still reads "READ(UNIT=5,...". The constant only names the unit and must keep the value 5, or that message breaks. That is worth pinning down.

The other call sites have to change too. The dialogue helpers drop their local constants. The internal read in `readListed` uses `catching()` with no unit. The fileop, line-count and edit-series tests use `catching(unit)`, and several tests gain assertions on the outcome: `kOutcomeEnd` for an empty file, `kCompleted` after a rewind, `kOutcomeError` when a record overflows. Those assertions are the real test of the new form. They show that catching turns an end of file into a return code rather than stopping the run.